The AVX path of the stable solver handles two contact groups at once, but it still loads and stores body motion one group at a time. Each group's bodies are fetched and transposed on their own, the results are stitched into wide vectors, and afterwards the wide results are split apart and written back in four separate passes. That shuffling costs time on every warm-start and solve iteration and undercuts the point of the wide path. The loads and stores for both groups should happen together, with results bit-for-bit unchanged from today.

Today warmStartLanes and solveLanes call the four-lane gather once for each group and each side. That is four gathers, each doing its own row-to-column transpose. joinedMotion then glues the low and high group into a BasicLaneMotion of WideLanes. After the math, half() pulls each field back out into Lanes, and scatter runs four times, once per group and side. The arithmetic is already eight wide, but the data movement around it is still four wide and then gets stitched. That adds join and split shuffles on top of two separate transposes for every motion.

My plan is to load one body from each group into the low and high halves of a single wide vector. If the motion's velocity x and y, spin and turn are the first four floats, one memcpy per body gives a Lanes row. Joining the low group's row with the high group's row gives one WideLanes. Four such rows, transposed within each 128-bit half, yield velocity.x, velocity.y, spin and turn for all eight lanes at once. I keep every shuffle mask inside its half, so the shuffles should lower to plain unpack and shufps forms that AVX1 handles without cross-lane permutes, which is what the gnu::target("avx") attribute allows. I'm not using hardware gathers: they need AVX2, and they are not fast for this access pattern. Keeping the old gather and just joining more cleverly would still pay for two transposes.

Displacement is only two floats, so it doesn't fit the four-row transpose. I read it as 8-byte pairs, interleave lanes 0–1 and lanes 2–3 into x,x,y,y within each group, join the groups, and pick x and y columns with one final in-half shuffle each. On the way back, scatterTwo transposes velocity, spin and turn and writes only those four floats per body. I'm modelling this on what scatter does now, and I take it scatter leaves displacement alone because the solver doesn't change it. I still need to check that before relying on it.

The memcpy approach depends on layout. The four leading floats of the motion type must be velocity, spin and turn in that order, and displacement must be two contiguous floats. I'll check the motion struct and add static_asserts on offsets and size, so a reorder breaks the build instead of corrupting state. The static_cast to void* in the store avoids class-memaccess warnings if the type isn't trivially copyable in the compiler's eyes. The stores also go through motions.data() instead of the member gather/scatter.

Write order changes a little. Per row, the low group's body is written and then the high group's, where before, on each side, all of the first group was written before the second. A before B is kept. If a real body appeared in both groups of a pair, both reads would already happen before either write and one update would be lost either way. So the grouping probably keeps the two groups disjoint, apart from padding lanes that may point at a shared dummy body. For that dummy, the last write wins and nothing should read it meaningfully. I'll confirm how padding indices are chosen.

Since this is pure data movement, a test should show that the AVX path gives bitwise-identical motions and impulses to the scalar or four-lane path after warm start and after solving, both with and without bias. It should cover one-point and two-point groups, partially filled groups with padding lanes, and nonzero displacements, so that the displacement column order is checked. The test must run only where processorHasAvx is true.